Pairing freshly scanned records goes through the full general pairing pass and its workspace every time, even on the first pairing, when the records hold no paired tags at all. That is wasted work on a hot path for large documents. The first pairing should be quicker and must produce exactly the same tag types and pair ids, in the same order, as today.

Today PairRecords always builds a CRecordAccess and runs detail::PairTags with the table's workspace. That pass does two walks and has to cope with records that already carry paired start and end tags. Right after ScanElements none of that applies: the records are only plain start, end and empty tags and text runs. PairTags hands out ids in reading order to every start tag and to every end tag left without a start, and a matched end tag takes its start's id. A single walk gives the same result. It keeps a per-name stack of open start indices (sized from Names().Size()), gives each start tag its id when it is met, and lets the end tag copy that id when it pops its start. I keep the general path for re-pairing rather than change PairTags, because its second walk is what handles tags that are already paired.

The table needs a flag, true until the first PairRecords, and PairRecords clears it after the fast walk. Any code that edits records afterwards is probably fine, because the flag then stays false. It still needs a look whether anything could reset the records and want the fast path again. Empty tags get pair id 0. Text runs are left untouched. CheckStop is still called on each record. A test should pair the same input both ways, compare tag types and pair ids record by record, and include unmatched end tags, nested tags with the same name, and a second PairRecords call.